Virtual key codes are written as bare numbers across the toolkit and the game. The Qt key mapping table, the default/cancel button handling on screens, the ASCII helper, the jump screen and the level editor all spell out 13, 27, 37–40 and similar literals. Some files keep their own private copies with their own names, and the tests do the same. This is hard to read and easy to get wrong. I want one shared, named set of these key codes in the toolkit, and every place that handles keys to use it. Behaviour must stay exactly the same.

In this file, the named-key table that maps Qt keys to the platform's virtual codes holds literal numbers. F1 is a separate constant set to 112, with a comment giving the 112–123 range. In deliverKeyDown, 13 and 27 pick the Default and Cancel command buttons. Elsewhere, asciiOf repeats 8, 9, 13, 27 and 32. The jump screen defines kKeyShift, kKeySpace, kKeyLeft and kKeyRight, and the editor defines kEscape and kLeftKey to kDownKey. The editor tests have their own kLeft to kDown. These are the same numbers written in several places.

My plan is a small unscoped enum inside a key namespace, in the toolkit header next to keyCodeOf. Its values convert straight to int, so comparisons, the int pairs in kNamedKeys, and range checks keep working unchanged. Examples are the editor's arrow test, keyCode between Left and Down, and kF1 = key::F1 feeding the F-key range. A scoped enum class would need casts at every comparison, and that works against the point of the change. I keep kF1 as a local alias, so the code that uses it does not change. I leave letters and digits as numbers, since their codes are the upper-case characters themselves. The header comment should say so, and should note that Enter, Escape, Backspace, Tab and Space share their ASCII codes. That shared value is why asciiOf can return keyCode for them as it does now.

The values must match the old literals exactly, including Return and Enter both mapping to 13. Return must stay first in the table, so qtKeyOf(13) still gives back Key_Return. Once the enum exists, the jump screen, the editor and the tests drop their private constants and use tk::key. The existing tests should pass unchanged with the named keys. It is also worth pinning down that keyCodeOf and qtKeyOf round-trip for each named key, and that Enter and Escape still click the Default and Cancel buttons.